Per-file results and the run summary from the render reporter can only go to stdout today, as JSON lines or as human-readable text. Callers that embed rendering, such as a host application or a test, have no way to capture those structured records in memory. The reporter should be able to hand each record to the caller, with no printed text alongside it, while normal console behaviour stays the same.

Right now `RenderReport::file` and `RenderReport::summary` each build an `nlohmann::ordered_json` object. When JSON output is on, they print it with `std::printf` of `jsonLine(j)` and then flush stdout. After that they go on to the human-readable switch and summary text. The printing is hard-wired into two places, so nothing outside the process's stdout can get the data. I'll move the printing into one `emit` helper. If a collector callback `m_collect` is set, `emit` passes the object to it. Otherwise it keeps the current printf-and-flush behaviour. That gives me one place to route output, instead of putting a second branch at each call site.

When collecting, the human-readable output also has to be suppressed. So both functions return right after the JSON block if `m_collect` is set. That skips the status switch in `file` and the quiet/signal logic in `summary`. I still need to check that the JSON block actually runs whenever a collector is present. The constructor or flag setup, and the `m_collect` member itself, belong in the header and need adding there. A test should install a collector and check that it gets one object per file plus a summary object, with nothing written to stdout. A second test should check that stdout output is unchanged when no collector is set.